The cloud_virelda plugin and nearby code guard shared state with plain std::mutex and std::lock_guard. Lock requirements live only in comments such as "Guarded by mu", so the compiler cannot catch unlocked access. Locking should be checkable by static thread-safety analysis.

In this codec file, FLTVireldaInstanceFor takes a std::lock_guard on FLTZudiroruVireldaUtils::instanceLookupMutex() before it looks up the app and builds or fetches the instance. The utils, log, plugin registry and test helper code move to the annotated dispatch::Mutex. The utils cache gets GUARDED_BY, and EntriesLocked gets a REQUIRES. For the analysis to mean anything, every lock site has to use the matching annotated scoped lock. So this call site switches to dispatch::MutexLock, and the <mutex> include is replaced by the annotated_mutex header. A mix of std::lock_guard and the annotated type would probably not compile, or it would hide the acquisition from the analyzer.

Whether instanceLookupMutex() now returns a dispatch::Mutex& still needs a check in the utils header. Behaviour should not change: the same lock is held for the same scope in FLTVireldaInstanceFor. The tests to rely on are the build with thread-safety warnings turned on, plus the existing instance-lookup tests.